A project file saved on one computer and opened on another, or moved to a new folder together with its pictures, fails to open. It reports that the image can't be opened, because the stored picture paths point to folders that no longer exist. When the pictures sit beside the project file, or under a relative path from its folder, the project should still open, whatever the current directory is. When nothing matches, the error message should still name the path the file asked for.

Right now ReadProject takes each stored path as it is unless samplesDir is set. A relative path is resolved against the process's current directory, and an absolute path from another machine, such as "/nowhere/else/a.bmp" or "C:\pics\b.bmp", simply fails the FileExists check with OpenImageError. I'll resolve the path against the project file instead. A stored path that exists is used unchanged. Next, a relative stored path is tried under the project file's folder, using "." when fileName has no slash. Last, FileNamePart of the stored path is tried beside the project file. That keeps the existing samplesDir branch as it is and avoids guessing elsewhere. When nothing exists I return the stored path, so the later FileExists check still produces "open image [stored] error" naming what was asked for, not some candidate I made up. Absolute Unix paths skip the relative attempt. I'm assuming FileNamePart already handles backslashes so that a Windows path reduces to "b.bmp", and that needs a look. The kMaxPathBytes check still applies to the resolved path.

The test should save a project whose paths are a foreign Unix path and a Windows path, and check that both resolve to the pictures beside the file. It should check that "pics/c.bmp" resolves under the project folder and not the current directory. It should also check that a missing picture yields the message with the stored path.